The configuration test checks every sample document twice: once read from a file on disk and once from an in-memory buffer. That doubles the work in each row and makes the test harder to follow. The file path is the case that matters. We want the test to read each document once, from the written file, and still check the status, the radar file flag and path, and the error text. The colour test's byte setup should also be shorter and immutable. Behaviour under test must not change.

Right now the data-driven test writes the XML to `dunmarra.xml` with `DemoData::writeFile`. It then wraps the same bytes in a `QBuffer` opened read-only and loops over `Configuration::read(file)` and `Configuration::read(buffer)`, running the same assertions on both. The buffer branch needs `<QBuffer>` and a mutable `xml` to hand to `QBuffer`. It adds nothing the file read doesn't already cover in what this test checks. Other tests in the suite are being trimmed the same way, dropping extra rows and variants, so this fits a general cleanup.

I'll build one `const Configuration config` from the file, keep every check as it is, and drop the loop and the include. The checks are: status is `Ok` when `where` is null, otherwise `NotWellFormed`; `hasRadarFile` and `radarFilePath` match; the error string starts with `where`; and the part after the first ": " is empty exactly when `where` is null. That last check still pins down that a failure gives both a location and a reason. Whether the `QIODevice` overload of `Configuration::read` is used anywhere else still needs a look. I'm only changing the test here, not the overload.

In the colours test, `bytes` is built with a mutable `QByteArray` and `append`. It can be one const expression: `radarColourBytes(3)` plus 100 bytes of `0x55`. The content stays the same, so `bytes.left(size)` keeps cutting the same prefixes and every row checks what it did before.